When a quoted name in an SOA record contains a literal TAB, the parser copies that TAB straight into the rdata. Consumers then read it as a field boundary, so the SOA appears to have an extra field and the seventh field is no longer the minimum. A quoted TAB should stay part of the name, just as it already does in other record types.

Today readRdata turns every TAB inside a field into the escape \009 before joining fields with the separator, so a quoted TAB never looks like a boundary. readSOA takes its own path. For each of the two names it calls expectWord, takes tokenText, qualifies the name and appends it, then pushes separator_. Nothing escapes the TAB there, so "m<TAB>n" becomes two fields and every later SOA field shifts by one. I'll move the loop out of readRdata into a small shared helper, escapeTabs, and call it from both places, so the two paths can't drift apart.

In readSOA I escape after qualifyName. That way the appended origin is handled the same as the rest, and any TAB the name carries is caught. The test pins down that "m\tn" in an SOA comes out as "\"m\\009n\".example." followed by hm.example. and the five numbers, each separated by a TAB, with exactly one record.